The panel-set map in the panel-set window can be used only with the mouse. A click selects a panel, and a click on its box ticks it for publishing. Keyboard users cannot reach the map, move between panels, tick one, or open the selected panel. The map should be fully usable from the keyboard, and it should show clearly which panel the keys act on while it has the focus.

Today the map frame is a header-declared ChildFrame that handles only paint, size, scroll, wheel and mouse-down. Its comment describes clicks only. Nothing gives it the focus, and it draws no focus cue. I want the arrow keys to move the selection within the grid exactly as drawn: no wrapping past the end of a row, and down only where a box exists. Space toggles the tick. With nothing selected, the first arrow key only selects the first panel, the way the edit window frames its first cell. I declare OnKey returning bool, so the form can pass keys through its preview message and know when one was used. Enter I leave to the form, since it opens the panel as 開く does. KeyPanel gives the form the current panel or −1 when the set is empty.

Select has to scroll the whole box into sight and repaint. OnMessage repaints on WM_SETFOCUS and WM_KILLFOCUS so the focus rectangle comes and goes. The frame also needs WS_TABSTOP, and a click should give it the focus. Tests should pin down the grid edges, a short last row, the empty set, and the case where the first arrow only selects.